The board's whole-game tests leave several behaviours unpinned. The question time limit should depend on the music and short-question settings: 30 seconds for short questions or when the long music is not installed, 45 with the long music. Every new question should start with the full time. When the board becomes the active window, it should show the current player's name, but only for a valid player index. A new match should bring both players back. Long player names should be cut with an ellipsis to fit their labels at any board size, while messages still show the whole name.

The only load test builds a default harness and expects a 30-second limit, so the 45-second case is never exercised. I make `loadStep` data-driven over the `FullMusicVersion` and `PreguntaCorta` keys in the `Inicio` section, with three rows. Short music, and long music that is not installed, each give 30. Long music gives 45. I compare as `int`, because a data column is easier to fetch as `int` than as `qint16`. This relies on `ArnesTablero` taking a callback that fills the `Almacen` before the board loads. I probably need to check that this constructor exists, and add it if it does not.

A quieter regression is a countdown that carries over between questions. `cadaPreguntaConTodoElTiempo` ticks the timer five times, answers correctly, moves on, and expects `Restante()` back at 30. That fails if the limit is only set once at load and the remaining time is never reset.

For activation, the board should refresh `lblJugador` from `JugadorActual` whenever it gains focus. Between matches that index can be -1 or 6, which lies outside the six players that the test configures through `Players/Total`. The label must then keep what it had. I set the label to a sentinel text and activate another widget first, so that activating the board is a real change. I wait with `qWaitForWindowActive` on both windows. Without the other window first, the board might already be active and no activation event would arrive. The rows cover a valid index (player 2, named Cris) and both out-of-range values.

The existing test for a restart after a finished match already checks that the board returns to player 0. I extend it to play one turn and check that `lblNextPlayer` names "Jugador 1". That catches a new match that forgets the players who dropped out of the last one.

Long names need the player labels to be a label class that keeps the full `text()` but paints an elided version. The test reaches that elided string through `TextoVisible()` after a `qobject_cast`. The new header has to be included for the cast. The board's form must create `lblJugador` and `lblNextPlayer` as that class, and the positions table probably uses it too. Elision has to follow the label's current width, not a fixed count, so I grow the board by a third and expect more visible characters. That only holds if the labels stretch with the board, which I still need to confirm in the layout. I also turn off continuous play so that a miss brings up the closing message. The first message must contain the whole name, because the message box has room for it.

The tests should therefore pin down several things. The full `text()` must survive elision. The visible text must end in U+2026. Its length must track the size of the board. Names must not be elided outside the labels. I keep `Azar` seeded in `init()` so that the question order stays fixed across rows.